A firmware download that the server never stops sending keeps writing to the cache until the disk fills or the user gives up. The download should fail at once when more bytes arrive than the firmware is expected to have, so a misbehaving server cannot tie up disk or time.

The writer already has `expect()`, which checks size and hash. That check only runs in `verify()`, after everything has arrived. `keepBytes()` does bound what is kept in memory for the list, but nothing bounds what goes to the file. A firmware download with no end streams straight to disk. I want a separate cap, `m_limit`, defaulting to -1 for none. It is set through `limitTo()` and checked in `writeData` before anything is written: if `m_written + size` would exceed the cap, the writer fails with a reason and returns -1. I am keeping it apart from `keepBytes` because that one is about holding bytes for inspection, not about stopping the transfer.

The caller in the update thread sets the cap to the announced size. When the size is unknown (negative), it falls back to `FirmwareCache::maxFirmwareBytes`. A test should pin three things: exactly the limit passes, one byte over fails with the reason, and -1 leaves writing unbounded.